The Habitats map paints cells red, blue and yellow, but nothing on screen says which display is showing or what those colours stand for. Users have to remember or guess. The map should carry a caption and a colour key that follow the current display.

Today MainWindow puts the View port's widget straight into the "Habitats" dock. Nothing labels it. The window already reports other state through small setters like ShowSpaceAction and ShowRunControlStates. So I add a ShowMapKey(caption, alleles) setter, a MapCaption() getter, and a QLabel member mapKey_. That lets the platform layer pass on an app::MapKey without MainWindow knowing anything about the model. I could also fold the key into the dock's title or the status text. A label just above the map's pixels keeps the meaning beside what it explains. Building it needs a QVBoxLayout wrapper around the existing canvas widget in CreateViews.

For edge cases, only three colours exist, so the visible key stops at three alleles, and the tooltip lists all of them in full. A narrow dock would cut the label off, so its minimum width is 1 and the tooltip holds the complete text. MapCaption reads the first line of the tooltip rather than keeping a second copy of the caption. Caption and meanings go through toHtmlEscaped because the label renders rich text. QtPlatform needs matching overrides. A test should check that MapCaption returns the caption that was passed in, even when it contains markup characters. It should also check that a fourth allele reaches the tooltip but not the coloured key.